Sorting a very large board list by a column is slow because all the keying and sorting run on a single thread. Big lists should sort faster on machines that have more than one core. The result must stay identical to today's: a stable sort, ascending or descending, that gives the same order a small list would.

Today SortRows builds one TSortEntry per row. Each entry takes its key from the store's ranks when every row belongs to that store, and otherwise from the column's sort text, prefetching records 16 places ahead. The code then runs one std::sort over all the entries, comparing keys and breaking ties on seq, and that seq tie-break is what makes the sort stable either way. The whole job runs on one thread. For lists from 1 << 16 entries up, when hardware_concurrency reports at least 2, I want to key and sort the two halves side by side and then merge them. I allocate the entries array up front so each thread can fill its own range, and the prefetch bound moves to the end of that range. If the thread cannot start, everything falls back to one thread. Splitting into halves keeps things simple compared with a general thread pool.

The merge has to use the same less function, so equal keys stay in seq order and stability holds across the boundary between the halves. The test should use a list above the threshold: 70000 random rows. It should compare the result with std::stable_sort on SortText, for the Name and Sysop columns, in both directions, and check every board's position.